Several C++ test files, including the stitch-transcript and repair-word-match tests, are not laid out the way the project's formatter would lay them out. Case tables wrap earlier than the line limit requires, some continuation lines split arguments at odd points, and trailing comments in the repair-word-match table drift by a column. Anyone who runs the formatter gets a noisy diff in files they never touched, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The stitch-transcript tests build tables of `Case` aggregates and run each entry against `stitch_transcript`. Several entries wrap early. The "empty" case pushes its final expected text, "I like the garden.", onto a second line even though it fits on the first. The "old continuation audio" entry breaks after `3,`, before `true, false`. The "old rolling audio" entry splits inside the two trailing flags. The length-error check at the end passes its `stitch_transcript` call to `EXPECT_THROW` across three ragged lines, with the trailing `1, 1, 1` split after the first `1`. In the refusal table, the "t1" entry wraps its "Invalid stitch time" message when the whole entry fits on one line.

The repair-word-match table has a different problem. The "one insertion" comment sits one column left of the "one deletion" comment next to it. The comments on the two-edits, length-difference and more-than-one-word rows are aligned with each other but sit one column left of the other comments in the table, and "more than one word" has only one space before the `//`. All of this is whitespace. I think it probably comes from hand edits or an earlier formatter setting with a narrower limit, and nobody reran the formatter afterwards.

I don't want to fix each line by hand. The sensible fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning would drift again and would not satisfy a format check. The formatter also handles cases I would likely get wrong, such as how `EXPECT_THROW` breaks its arguments. Here it puts the whole `stitch_transcript(...)` call on its own indented line and `std::length_error` on the next.

The same pass changes sibling test files. In the PCM evidence test, the `pcm_evidence` call joins onto the declaration line. In the acoustic filter tests, the `evidence` helper's parameter list reflows into two lines, and the "listed, weak score" entry becomes one line. The formatter goes the other way for the "prior time", "prior sample" and "late score" refusal entries: their lambdas do not fit inline, so each moves to its own lines with the body indented. That looks less compact, but it is the formatter's own output, so I keep it rather than fight the tool. There may be other files in the project that need the same pass, and that still needs a look.

The main risk is changing meaning while moving tokens across lines, for example dropping or reordering a `true` or `false` in a `Case` initializer. The field order is label, transcript, request, commit flag, text, sequence, two flags, and expected text. After the reflow, "old rolling audio" must still read `3, true, false` before the garden text, and "old continuation audio" must still carry its `true` commit flag and `3, true, false`. Comment text must stay as written, because the comments document why each repair case matches or not.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the tests build and every case passes exactly as before. For the `big` transcript that means the `length_error` still fires, `big.text` is still 40000 bytes and `end_sample` is still 16000. Running the formatter again over these files should then produce no further changes.